The test harness seeds each scratch session by copying Temp/Parameters.in from the source tree. It should not depend on that file being checked in. Sessions should start from the same starting law that rotorforge-init writes, so the tests match what a fresh user setup gives.

Today the Session constructor copies the shipped .dat files into Data and then copies ROTORFORGE_SOURCE_DIR/Temp/Parameters.in into the scratch Temp directory. That ties every test to a tracked file in the source tree. If the starting law is meant to come from rotorforge-init, and the repository copy is going away or drifting from it, the tests stop reflecting a real fresh setup. I'll have the session write the law directly with the existing write helper, using the content init produces: " 0.1 0. 0. 0. 0." ending in CRLF. I'm not running the init binary here because it would add a second process and another build dependency to every fixture.

The exact bytes matter, including the leading space and the CRLF, because rotorforge probably parses this file strictly. I still need to confirm that this literal is identical to what rotorforge-init emits. A test should pin that down, so the two can't silently diverge. The comment on Session also needs to describe the new source of the law.